When the desktop ends the program while the calibration window is open, leaving that window writes the changed calibrations and the document file, overriding the closing question. A No to saving should hold. Leaving the window should write only when the user left it.

Today CmCalibration ignores the result of window.Run. Once the window is gone it writes the files whenever CalibrationsChanged or DocumentFileChanged is true. If the desktop ends the program mid-session, for example by SIGTERM during a calibration run, the window quits and this code writes everything anyway. The user's answer to the closing question is bypassed. A No given earlier on closing is also overruled by a later exit from the window. To fix this, Run has to tell the two ways of leaving apart, so it will return kLeft, kEndedByDesktop, or the code the program's loop ended with. I'll record whether it returned kLeft and save only in that case. The check itself becomes DocumentFilesToAsk, which also respects a remembered No as long as the files still stand as they did when the user declined.

Recomputing the world points and updating the views still happen either way. A test should end the program during a gradient run, answer No once, and expect exactly one "Unsaved calibration" question and no .cdc files. Another should confirm that No is not asked again until something changes further.